The learned stores (selection memory, user bigrams and trigrams, the user dictionary) read and change their in-memory document by touching the shared base class's member directly. The base class therefore cannot tell a read from a write, and has no single point where it knows an edit is starting or finishing, which it probably needs to coordinate with background saves. Every change to a store's document should go through the base class as a clearly bounded edit and every read through a read-only view. What the stores remember, count, evict and write to disk must not change.

Today `SelectionMemory::get`, `remember`, `evict` and `sync` all use `doc_` directly. `remember` finds the entry, then inserts it, bumps `count` (saturating at the `uint32_t` maximum) and `last_used`, or replaces it. It then calls `evict()` once `selections.size()` reaches `kSelectionEvictAt`, and only after that does it call `writer_.record_change()` and perhaps `request_background_save`. The bigram, trigram and dictionary stores follow the same pattern. Nothing marks where a mutation begins or ends, so the base class cannot take part in it.

My plan is to have the base class hand out a const `doc()` for reads and a scoped edit handle for writes. In `remember`, I put the whole mutation in its own block so the handle is released before `record_change` and before any background save is requested. I do not call `evict()` inside that block, because it would open a second edit while the first is still live. Instead, I call `evict_selections` on the same `selections` reference under the same handle. Standalone `evict()` takes its own edit. `get` and the const `sync` switch to `doc()`, and `sync` passes that to `sync_store`. The other stores get the same treatment. The dictionary's load-time normalisation and `last_used` backfill go inside one edit, and after that edit it rebuilds its word filter.

One thing still needs a look. `get` returns a pointer into the document, so I need to check whether finishing an edit can move or replace that storage and leave earlier pointers dangling. Tests should pin the visible behaviour. A new entry gets count 1. The same text increments the count and saturates at the maximum. Different text resets the entry. Eviction runs when the size reaches `kSelectionEvictAt`. Invalid UTF-8 is still ignored. A save triggered after `kStoreSaveEvery` changes writes what was just remembered.